Exporting a document file should not take longer than it needs to. An export is a copy the store can make again at any time, so it need not wait for the disk when it creates a new file. It must still be written whole, readable only by the owner, and leave no temporary file behind.

DocumentFiles::write currently hands every export to writeFileAtomically. That function probably treats the file as one that must survive a crash, so a throwaway export pays the same cost as a record file. Rather than weaken writeFileAtomically for everyone, I'll add a separate helper, writeExportFile. It writes under a temporary name and renames over the target, so the result is whole or not at all. It waits for the disk only when it replaces an existing file, and it keeps group and other permissions off. write() calls it with the same error string, so the log line and the alert stay as they are.

The benchmark that round-trips documents should use the same helper. The PDF engine also gets an isExport flag on PdfJob, and a small writePdf picks between writeExportFile and the existing QSaveFile path. A data-driven test should cover two cases: writing a new file, and writing over an earlier, longer file. Each case checks the exact bytes afterwards, that no group or other read/write bits are set, and that only the target file remains in the directory.